Saving a photo after a long scan currently hands the whole output to the save as finished pieces. The bytes that are only known once the scan runs cannot be written while they are pulled. Saving should write the output as it is produced, and the test fixture that fakes saves must keep working.

The fixture's fake save in FormFixture::Form takes a path and a ready ExifData::TBytePieces. It throws EFileError for read-only paths and EFileChanged for changed ones, then copies the pieces into `saved[path]`. The save callback's signature is changing. It now receives the loaded file's TLoadHandle (possibly null) and a TPulledOutput that yields its known pieces, then chunks by Pull until an empty span, and finally the whole output through Pieces(). The command-line check and filter saves move to the same signature, so the fixture has to follow or it won't compile.

I keep the two throws ahead of any pulling, since the real save fails before writing. Then I drain Pull() until it returns empty, as the real save does, so a form under test drives the output the same way. After that I build the saved bytes from Pieces(). I ignore the handle. Tests that check saved contents should still see exactly the output's bytes.